When an SEO count cannot be fetched, the table tooltip only ever gives the same generic excuse: the search engine did not answer, or the page had no count. Often the real cause is known, for example a captcha or a page whose layout changed. The failure note should say that cause. This applies both when there is no count and when an old count is still shown. Without it, users cannot tell a transient outage from something that needs fixing.

Today MarkFailures asks SeoFetchMarks only whether a site/mode/engine fetch failed (FailedAt). It then writes one of two fixed strings. If the cell is "0" or empty, it writes "未能获取：" plus the generic no-answer text and sets the cell to kSeoNotObtained. Otherwise it says the latest count could not be got and the last obtained count is shown. The engine layer can now classify why a page gave no count. GetSeoData can hand back a per-engine SeoFetchReasons array, RecordSeoFetch takes it, and the marks keep a `why` per entry exposed through FailureWhy. So in UpdateSeoRow I pass a SeoFetchReasons to GetSeoData and on to RecordSeoFetch, the same way the monitor and CLI callers do.

In MarkFailures I read FailureWhy next to FailedAt. When it is non-empty, the empty-cell note becomes "未能获取：" plus the reason. The stale-count note puts the reason in parentheses and keeps "显示的是上次取得的数量". When the reason is empty, probably because the failure came from an earlier run or from a caller that passed no reasons, the existing generic wording stays word for word. That keeps old marks readable and the existing prefix checks valid. The test should pin that every failed cell still starts with "未能获取：". It should also pin that one cell whose page lacked the marker reads exactly "未能获取：页面已改版", and that backlinks never fetched carry no failure note.